The knob and glow-disc drawing code in the UI kit computes its angles with the standard library's cos and sin. The rest of the project's maths probably goes through its own elementary-function routines, so the widget geometry can differ slightly between platforms or toolchains. We want the knob arc, the glow disc rim and the knob pointer to use the project's shared trig so the drawn shapes come out the same everywhere and follow the same conventions as the rest of the codebase.

Right now three places call std::cos and std::sin. knob_arc_points walks from start_deg across the sweep and puts points at radius − 1.5. glow_disc places rim vertices at angle phi, a fraction of 2π over glow_disc_segments. knob builds the pointer direction vector from theta, which is knob_pointer_deg(t) converted with deg_to_rad. None of this is wrong mathematically. The concern is consistency: standard library trig can vary in its last bits between implementations, and the project probably keeps its own cos and sin in maths/elementary.h for that reason. UI geometry is one of the few remaining places that skips them.

My fix is to include maths/elementary.h and call maths::cos and maths::sin at all three sites, with the arguments unchanged. I thought about adding a local helper that returns a unit vector for an angle, since the sin/cos pair shows up three times. That would hide the swap inside a new abstraction, though, and a direct substitution is easier to review. I'm assuming maths::cos and maths::sin accept and return float in radians, as the std calls do here. I still need to check that in the header, because a double overload would add implicit conversions. The <cmath> include may no longer be needed in this file, but other code in the file could still use it, so I'll leave it.

To test this, I'll draw the arc points at a few t values and confirm they lie on the circle of radius r within a small tolerance. The arc should start at start_deg, the pointer direction should be a unit vector for pointer angles at t = 0 and t = 1, and the glow-disc rim vertices should close up at phi = 2π.